The code-table file helpers are the only free functions in this area that sit in their own small namespace, codefiles, and use lowerCamel names. The functions that call them, such as OpenCodeTable, RebuildCodeTable, BackUpCodeTables and RestoreCodeTables, are top-level and PascalCase. Every call site has to spell out a codefiles:: prefix, which makes the code read unevenly. The helpers should follow the same conventions as their callers: top-level, PascalCase, and named so it is clear they act on code-table files. Behaviour must not change at all.

Right now the helper header declares renameFile, copyFileReplacing, copyFileToExactName and deleteEverySpelling inside namespace codefiles. Their callers reach them through that prefix. In this file, OpenCodeTable calls deleteEverySpelling on a stale .cdx before it creates a missing table. moveAside renames the .cdx and the .dbf to the kPreviousCodeTable names and renames them back on failure. RebuildCodeTable clears out the old kPreviousCodeTable files. The namespace is the only thing that marks these as code-file helpers; the bare names renameFile and copyFileReplacing are very generic.

I want to drop the namespace and carry the meaning in the names instead: RenameCodeFile, CopyCodeFileReplacing, CopyCodeFileToExactName and DeleteEverySpelling. DeleteEverySpelling is already specific enough, so it only changes case. I could have kept the namespace and only changed case, but a codefiles::RenameFile prefix would still stand out from the surrounding top-level code. A bare RenameFile at global scope could also clash with a platform API of that name, probably a Windows one, so I put "Code" into the name. The helper copyOver and the anonymous namespace around it stay unchanged. Only the opening line and the closing comment of the outer namespace go.

Bodies and signatures do not change. RenameCodeFile still wraps kes::os::renameReplacing and returns the reason text, or empty on success. DeleteEverySpelling still loops kes::deleteFile until it fails. The things to get right are every call site. That means the three uses of deleteEverySpelling and the four renameFile calls in moveAside here, plus the backup and restore functions. I still need to check the rest of the project for any other codefiles:: user or using-declaration, since any I miss will simply fail to compile. I also need to check that no existing global name collides with the new ones.

Because this is a pure rename, the existing tests for moving a table aside, rebuilding, and backing up and restoring should pass unchanged. They should keep pinning down that a failed .dbf rename puts the .cdx back, and that leftover previous-table files are removed under every letter case.